The mover test for moving across file systems hard-codes /dev/shm and probes for a second file system on its own, differently from other tests that need the same thing. We want every such test to find a second file system the same shared way. When none exists, the skip message should say why.

Right now MovesAcrossFileSystemsLeavingNoTemporaryFile checks that /dev/shm is a directory. It then compares the space() capacity there with the capacity of the test directory, which only guesses whether they are different file systems, and it ignores the error_code. Next it temporarily swaps TMPDIR so that a test::TempDir lands in /dev/shm, and afterwards restores or unsets the variable by hand. That is fragile and tied to Linux. The toss-journal test makes the same kind of check with st_dev and access(), so the two already disagree on what counts as a second file system.

I'll use one shared helper, test::OtherFileSystem from tests/support/directories.h. It gives a directory on another file system, or an empty path plus whyNone() explaining why there isn't one. The test skips on an empty path and puts whyNone() in the message. The rest of the test goes on using other / "old.zip" as before, so the helper probably needs to support the / operator the way TempDir does. I also still need to check that it cleans up after itself.